Saving a list with a very large number of items, say a million, is slow: writing the records and growing the item list both cost far more than they should. Saving must get faster while producing exactly the same bytes as today.

Today writeRecords emits each ItemRecord with five separate put calls: imageIndex, stateIndex, overlayIndex, valueCount and data. It then appends r.packed() to out. Each call is a small append to the buffer, so a million items mean millions of tiny appends and size checks. I want to resize out once per record, to the current size plus the five numbers (kNumbers bytes, probably 20) plus the packed texts. Then I fill the numbers in place with a raw 32-bit store and memcpy the texts after them. put32 has to use the same byte order as put, and I still need to confirm that. A zero-length packed array just copies nothing.

The flush check after each record, comparing out.size() against piece, stays as it is. I am not going to batch several records into one resize, because the per-record flush keeps the memory bound the code already relies on. Separately, I declare ItemRecord as Q_RELOCATABLE_TYPE, so that a growing ItemList reallocates its array instead of moving each record one by one. That is only correct if ItemRecord holds no self-pointers, so its members need checking. A test should compare the output byte for byte with the old format, covering empty and non-empty texts and lists large enough to cross the piece boundary.